Several GPU tests end by checking that every device is back on the free list, and each spells out the same snapshot fields by hand for two devices. The repetition makes these checks tedious and easy to get inconsistent. I want one shared check covering the free count, the attachment count and the order of the slots.

Right now each affected test in the device-partition and GPU-used suites takes a `snapshot()` and compares `free_slots`, `slot[0]` and `slot[1]` by hand, and most also compare `attached`. `TooLittleMemoryTakesNothing` is the exception: it never checks `attached`. So the same idea, "every device is free again, in order", is written out several times, and not always the same way. I'll put one helper in the gpu_test namespace next to `snapshot()` and declare it in the shared header. It takes the device count and the expected attachment count, checks `free_slots` and `attached`, then loops so that `slot[i] == i` for every i below the count. The loop handles any device count without hard-coding index 0 and 1, and each failure message names the slot.

The attachment count has to be a parameter. Tests that have released everything expect 0. In `TooLittleMemoryTakesNothing` the fixture probably still holds one attachment, so I'll pass 1 there. That becomes a new assertion, and I need to confirm the fixture really does keep it. The other call sites keep their current meaning, with 2 devices and 0 attachments.